ACTIVATE asks the operator to confirm the reboot and can wait for the answer as long as it likes. Meanwhile another command or the appliance may replace the deployment request. After "yes", the agent still reboots, even if the request is now a different one. It should reboot only for the request the operator was asked about. Otherwise it should refuse, explain why and write nothing.

Exit codes also vary today when the reboot is left scheduled. Every such exit should give 32, so callers know a reboot is coming. A failure answer to the "Activating" write should not cancel the reboot if the controller actually holds "Activating".

Today `execute` runs the gate through `isCommandAllowed`, which requires "RequestStatus" "InstalledPendingReboot" and no reboot since installation. It then asks the question. After that, `readRebootOrder` drops the "Settings" cache, syncs again and takes only "RebootOptions" from the fresh read. Nothing checks that the request behind those options is still the one the gate passed before the question. The wait has no limit, so a new request can arrive in the meantime. The agent would then hand over a reboot for something the operator never confirmed.

Running the gate again on the fresh read catches most of these cases, such as a request that is now "Pending". It cannot catch a new request that has already gone through to "InstalledPendingReboot". For that I need something that marks the request itself. "UriBaseline" changes with a new baseline. "LastBootUptime" is written when DEPLOYFINISH ends an installation, so a reinstall of the same baseline changes it too. I take both before the question and compare them after the fresh read. A request that kept both installed the same baseline in the same boot, and the same reboot activates that, so letting it through is correct. I avoid inventing a request id, since the controller's data would probably have to change for it.

So I split the cache drop and sync out of `readRebootOrder` into a function that reads settings afresh. The identity check and the reboot options then share one fresh read. The check runs first and, when the state changed, shows the gate's own message. When only the identity changed, it gives a new ERROR line telling the operator to check STATUS. It returns GENERAL_FAILURE and writes nothing. "LastBootUptime" sits in the agent's namespace rather than "Settings", so I still need to confirm that the sync refreshes it. The class comment has to say the agent's namespaces are read afresh. Taking the identity before the prompt also means a missing or wrongly typed "UriBaseline" now throws, like the other two members, and the comment should say so.

The exit codes after the hand-over need work too. If the "Activating" write answers a failure, the write may still have landed. I read "RequestStatus" back past the cache. If it is "Activating", or if it cannot be read, I give a WARN line and carry on as if the write had worked. If it holds another state, I cancel as before. When the mirror fails for a reason other than StateChangedInServerSettings, "Activating" stands and the reboot is coming. That path should warn with the code and exit Success (32), not the mirror's code. A cancellation that fails also leaves the reboot pending, so `withRebootCancelled` gives 32 in that case.

Edge cases: with prompting off or silent mode, the check still runs. It is harmless there, because the identity is read just before the fresh read. A reboot detected during the wait is caught by the gate's second run. A failed read-back must not hide a reboot that was really scheduled.

The test drives the built agent. It waits until the prompt appears, changes the controller, then answers "yes". With no change, it expects 32, one shutdown call and "Activating". For a new "Pending" request with another baseline, it expects the gate's message, exit 1 and no shutdown. For another baseline installed later, and for the same baseline installed again with a later "LastBootUptime", it expects the changed-request line, exit 1, no shutdown and "InstalledPendingReboot" kept. The 32 exits after a mirror failure and after a failed cancellation still need their own cases.